A file that starts with the UTF-8 byte-order mark is read as UTF-8 even when bytes after the mark are not valid UTF-8. Those stray bytes currently pass straight into names, values and result texts, which are promised to be UTF-8. Invalid bytes after a mark should become U+FFFD, and the documentation should say so.

Today loadSourceText takes the bytes as they are whenever the file is marked or wholly valid UTF-8. It only skips the mark by setting source.begin. readLeadingLines returns the lines unchanged when they are all ASCII or the file is marked. So a marked file with, for example, stray ANSI bytes hands invalid UTF-8 to callers, and that breaks the stated contract that texts are UTF-8. I keep the mark as the deciding signal rather than re-detecting and falling back to the ANSI code page. The mark is an explicit claim, so I honour it and replace only the bad sequences. This is done with a repairUtf8 helper from exchange/detail/utf8_repair.h.

In loadSourceText the repair runs only when begin > 0 and isUtf8(raw) fails. Valid marked files keep the original buffer without a copy. When a repair happens, the repaired string becomes both text and storage. I still need to confirm that begin stays correct after repair, because the mark is valid UTF-8 and should survive unchanged. In readLeadingLines I repair per line, only on lines that fail platform::isValidUtf8. The doc comments in both headers need the new wording. Tests should pin down three things: a marked file with invalid bytes yields U+FFFD in names and values, a valid marked file comes through unchanged, and unmarked non-UTF-8 files still decode via the ANSI page.